Queries run for an ordinary user currently return every document and folder, including ones their ACLs deny. Results need to be filtered by browse permission for non-superusers. The same generated plan must serve every such user, with no user's name baked into the SQL.

Right now resolveParams turns each ParamSpec into a value from either a fixed value or a literal read from the run's text. Nothing in a run says who it is for. The generator is about to emit permission-filtered SQL: a recursive CTE for the viewer's groups, plus an ACL check per sysobject source. That SQL needs the viewer's name in several places. If I wrote the name in as a Fixed value, the cached plan would carry one user's name, and a later user with the same statement text would be filtered as that user. So I'm adding a Viewer kind whose value is supplied at run time. resolveParams gains a `viewer` pointer that defaults to nullptr, so the existing callers still compile.

Edge case: a plan with Viewer specs run with no viewer. Substituting an empty string or the generating user's name would quietly give wrong rows. This is a programming error, not a bad literal, so it throws std::logic_error rather than DqlError. Callers that run filtered plans still need checking to make sure they pass the user. Tests should confirm that one plan run for two users binds each user's own name, and that a run with no viewer throws.